When the Excel destination fails partway through an export, nobody can tell how many records were written and how many were actually kept. Today the workbook reports nothing about this. It should report both counts so that callers can see what was lost after a failure and resume or warn accurately.

The base writer interface is gaining two counts: records handed to the destination since BeforeWork, and how many of the first ones it holds for certain. Both default to -1, meaning the writer cannot tell. The text writers probably get their counts through WriteRecord in a shared base, but the Excel writer builds rows in memory and only persists them in SaveWorkbook at AfterWork. So its saved count is all or nothing: zero until the save succeeds, then equal to the handed count. I keep two int64 members, reset both in BeforeWork, and bump the handed count in Write after EndRow. The handed count must not be tied to rowIndex_, since a continued sheet or sheet rollover makes the row index unrelated to the record count.

Edge cases: if SaveWorkbook throws, the saved count stays zero while the handed count holds everything written. A second run must reset both counts. A test should write several records, check that the handed count is N and the saved count is 0 before AfterWork and N after it, check that a failing save leaves the saved count at 0, and check that the counts restart on the next BeforeWork.